The service-program test talks to the running service through hand-written POSIX socket code. It fills in socket addresses, sets receive timeouts with setsockopt, and calls send and recv with MSG_NOSIGNAL, which pulls in several Unix-only headers. This is more low-level code than the test needs, and it is out of step with the rest of the Qt-based test. I want the test's connections to go through Qt networking instead. The behaviour must stay the same: a refused connection still counts as no answer, a service that stops answering fails the test rather than hanging it, and the slow-request-across-SIGTERM check still gets a 200.

Today `connectTo` opens a raw socket, sets a 30-second receive timeout with `SO_RCVTIMEO`, and connects to loopback. It returns the descriptor, or -1 after closing it. `replyStatus` reads with `recv` until the peer closes or the timeout expires, closes the descriptor, and then parses the status. Callers send with `MSG_NOSIGNAL` so that a closed peer does not raise SIGPIPE. All of this needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, and it is a second way of doing I/O in a file that otherwise uses Qt. The SIGTERM part still uses `::kill` and `<csignal>`, so that stays. The socket part is the piece I can move onto Qt.

I'll have `connectTo` return a `std::unique_ptr<QTcpSocket>`, with null meaning refused. That keeps the "0 when refused" contract of `postOnce` as a simple null check, and ownership ends the connection when the pointer goes out of scope, so nothing closes it by hand anymore. I'm choosing a pointer over returning a socket by value because QObjects can't be moved. I'm choosing it over an `isValid` check on a possibly unconnected socket because a null pointer states the refused case more plainly. `waitForConnected` gets a 5000 ms limit, so a connect that hangs also ends.

The client threads have no event loop, so everything must use the blocking `waitFor*` calls. Each thread builds its own socket inside `postOnce`, so thread affinity is fine. `replyStatus` takes what is already buffered, then loops on `waitForReadyRead(30000)`. That keeps the old rule: a silent service fails the test instead of hanging it. When the service closes the connection, `waitForReadyRead` returns false. I read once more after the loop in case bytes arrived together with the disconnect. The empty, cut-off and parsed cases stay as they are. `QTcpSocket::write` only buffers, and I expect the pending write to be flushed by the wait inside `replyStatus`. That needs a check, but it is how Qt's blocking calls behave as far as I know. I'm dropping `MSG_NOSIGNAL`. I believe Qt's socket layer handles SIGPIPE itself, but that is worth confirming.

The slow request is the delicate part. It sends all but the last 10 bytes, waits, sends SIGTERM, joins the burst clients, waits again, and then sends the rest. With a buffered socket, the first part would otherwise sit unsent while the thread sleeps. Then the service would see nothing in flight when the stop comes, and the test would no longer check what it claims to. So after writing `request.chopped(10)` I call `waitForBytesWritten(1000)` before sleeping. The tail is `request.right(10)`, and `replyStatus` pushes it out while waiting for the reply.

The old code never checked the slow connection. If it had been refused, the test would have sent on -1 and only failed later, at the status check, with a status of 0. I'm adding `ASSERT_TRUE(slow)` so a refusal fails clearly at the connect. The `answered` counting and the `waitForFinished` and exit-status checks stay unchanged.

The test should still show a refused connection counting as 0, a 200 for every accepted burst request, and a 200 for the request whose body finishes after SIGTERM, followed by a normal exit. I'll check that no POSIX socket headers are needed anymore and that `<QTcpSocket>` brings in `QHostAddress`.